The image site turns a browser's request path into a file name, and it does this in two wrong ways. A "%" that is not followed by two hexadecimal digits is not read as a plain "%" the way browsers read it, so a path can open a file it does not name. For example, "/%uGET" or "/%4G" can land on some other file. Also, in a UTF-8 image, a file whose name begins with U+FEFF loses that character, so it answers to a path that leaves it out. A request should reach exactly the file it names, byte for byte, and nothing else.

Right now `decodedPath` cuts the raw path at the first "?" or "#" and passes the rest to `QByteArray::fromPercentEncoding`. Qt's decoder does not leave a malformed escape alone. It turns "%u" or "%4G" into some byte, so "/%uGET" can come out as "/WET" and "/%4G" as "/G". `utf8Path` decodes the stored name with a stateless decoder and only then puts the "/" in front. A UTF-8 decoder drops a U+FEFF at the very start as a byte order mark, so a stored name "\xEF\xBB\xBFbom.htm" is registered under "/bom.htm".

For the percent problem I will write my own small loop instead of trusting Qt. A "%" counts as an escape only when two hexadecimal digits follow it inside the part before the query. Any other "%" is copied as it is. The bound matters. The check `i + 2 < end` uses the end of the name, not the end of the whole path. That way "/%4?1" cannot borrow the "?" and does not decode to byte 0x04. A bare "/%4" at the very end is also left undecoded. For the byte order mark, I will decode the name with its "/" already in front. The U+FEFF is then no longer first, and the decoder keeps it. A decoder flag that keeps an initial BOM might work too, but putting the slash on first costs nothing and keeps both encodings on one path.

Some cases need care. "/100%25.txt" and "/100%.txt" should both reach "/100%.txt", because the first is an escaped percent and the second is a lone one. The escape "%41" still gives "A". The raw-bytes fallback, where non-UTF-8 names like "/bad\xFF.txt" are reached byte for byte, must keep working, since its path goes through the same decoder. The order "UTF-8 form first, stored bytes second" in the constructor does not change. Building the 404 listing from the same `utf8Path` links probably also benefits, because the link for a U+FEFF name will keep the character.

Other code should agree with this reading. The fuzz harness has its own model of percent decoding, `askedName`, which follows the same rule, and the two should stay in step. The header's `requestPath` note says the path reaches `respond()` still percent-encoded. That matters here, because this decoder is then the only place escapes are read.

In the tests I will turn `utf8Names` into data-driven rows with the path, the expected status and the body. One row asks for the U+FEFF name with "%EF%BB%BF", and another checks that "/bom.htm" gives 404. A new `percentEscapes` table uses a GBK image that holds exactly the decoy files Qt's reading would reach: "/WET", "/G" and "/\x04". With those present, the rows "/%uGET", "/%4G", "/%4" and "/%4?1" must each give 404. The rows "/%41", "/100%25.txt" and "/100%.txt" must give 200 with the right body.